The BIP39 debug-trace test depends on test order. When it runs first, or alone through a filter, the wordlist integrity gate's first-load messages land in its captured stdout and can break its checks. The test should judge only the derivation trace, whatever the order.

DebugTraceShowsSizesButNoBytes turns debug on with DebugGuard, starts CaptureStdout, calls DeriveBIP39Mnemonic, and checks that the trace shows sizes and no raw bytes. The derivation probably loads the wordlist through the integrity gate from core/integrity.hpp, and that gate prints its own lines the first time it loads. If an earlier test has already loaded the list, the capture holds only the trace. If this test runs first, the gate's lines are captured too, and they may hold content the "no bytes" check rejects, or just extra lines.

I could filter the gate's lines out of the captured text, or quiet the gate under test. Both are fragile or hide real behaviour. Forcing the load with EnsureWordlistLoaded() before DebugGuard and the capture makes later loads silent and keeps the capture to the trace alone. Wrapping it in ASSERT_TRUE makes a failed load stop the test with a clear message instead of a confusing output mismatch. The test should then pass the same way when run alone by filter or in the full suite.